The CAD settings dialog silently truncates the CAD program path to 255 characters, both when it shows a stored path and when the user types or browses to one. A truncated path names the wrong program, possibly cut mid-character. The path should always be shown whole. A path too long for its settings field should be refused when the user presses OK, with the usual message (29505), leaving the dialog open.

Today caricaDati fills EditNomeCad through impostaEdit with d.percorsoCad.substr(0, kLunghezzaPercorso) and a limit of kLunghezzaPercorso (255). The field therefore shows a clipped path and probably cannot hold more. ButtonOk is wired straight to QDialog::accept, so whatever the field holds is taken without any check. The clipping hides the real problem and can split a UTF-8 character. The fix is to set the text directly with setText(qs(...)) and drop the constant. OK then goes through a new ButtonOkClick, which asks percorsoMemorizzabile against ProgGenBase::kMaxPercorsoProgramma. The config writer uses that same limit, so the dialog and the stored field agree on what fits. I am assuming the helper shows 29505 itself; that still needs a look. On refusal I switch to page 0, focus the edit and return without accepting. The browse button writes into the same edit, so this check covers it too.

The test should set a 256-byte path, press OK, and expect 29505 with the dialog still visible. It then trims the path to 255 bytes and expects it accepted unchanged. Finally it loads a stored 256-byte path and checks that it is displayed in full.